When a submission run finds errors, the clerk answers the error-count prompt and then an error window opens. Today that window shows whatever ERROR.TXT in the shared working folder holds at that moment. If another workstation writes its own errors there in between, the clerk sees the wrong list. The window must always list this run's own errors.

Today the run writes its errors to ERROR.TXT, asks the clerk about the error count, and then calls SHOWERROR(CERR). That call reads ERROR.TXT from the working folder again and shows it in mask 104, 21 lines at most. The working folder is shared by the workstations, so while the clerk is answering the prompt another station's run can overwrite the file. The window then shows that station's errors instead of ours. Reading the file back later is the cause. Locking the file across the prompt would hold up the other stations while this clerk is thinking, and elsewhere the project frees locks during waits for that reason. So I keep this run's error lines in memory and pass them to a new overload, SHOWERROR(lines, CERR). It draws the same window and keeps the same limit, but takes the list the run wrote rather than the file. The original SHOWERROR(int) stays for callers that only have the file. The run that builds the list in MAKE_DISK probably needs to collect the lines as it writes them; I still need to check how it writes ERROR.TXT today.

The test should use a run with one known error: line 5 with mandatory box 12 ΕΠΩΝΥΜΙΑ left empty. It answers "Ν" at the first idle. At the second idle, before the error window opens, it overwrites ERROR.TXT with another station's text. It then checks that the captured window lists "Γραμμή 5 Κενή υποχρεωτική θέση 12 ΕΠΩΝΥΜΙΑ" and does not show the other station's line. It should also check that there are exactly three waits, so the run still goes through its usual prompts.